Turning a large photo, a megabyte-sized wallpaper JPEG for example, into a small fitted JPEG or an icon is slow on Linux. Today the whole picture is decoded at full size and only then shrunk. The encoders also go through GdkPixbuf, which copies every picture into a pixbuf layout of its own and compresses PNG harder than icons need. On top of that, Linux shrinks pictures differently from Windows. The wanted result: fitted JPEGs and icons come out faster and look the same on both platforms, with the same JPEG bytes as before for a given picture and quality.

Right now decode_image feeds the bytes to a GdkPixbufLoader and converts the result with gobject::to_rgba. It always decodes at full size. encode_png wraps the RGBA buffer in a pixbuf and calls gdk_pixbuf_save_to_buffer through save_to_buffer. encode_jpeg first copies every pixel into a separate three-byte RGB vector, wraps that in a pixbuf, and saves it as "jpeg" with a quality option. On Linux, shrink_to_jpeg does its own work with GdkPixbuf: it loads the file, scales with GDK_INTERP_HYPER, strips alpha by hand and saves. So Linux's shrink_to_jpeg does not use the icons' shrink filter at all, and it decodes the full picture every time.

The biggest saving is in decoding. A JPEG decoder can produce 1/2, 1/4 or 1/8 of the picture directly, at a fraction of the cost. GdkPixbuf's JPEG loader does this when asked for exactly that size from the "size-prepared" signal. I'll add decode_image_to_fit and load_image_file_to_fit, which connect a handler only when a fit box is given. The handler checks that the loader's format name is "jpeg", asks fit_reduction for the divisor, and, when it is greater than 1, sets the size to the ceiling of each dimension divided by it. If I asked for any other size, the loader would resample again, which is both slow and a different filter. Other formats decode whole. The plain decode_image passes no fit box, so its behaviour does not change.

For JPEG encoding I'll call libjpeg directly. With JCS_EXT_RGBX it takes the four-byte pixels as they are and skips alpha, so the RGB copy goes away. That needs libjpeg-turbo's extensions, so I'll stop the build with #error when JCS_EXTENSIONS is missing rather than fall back silently. The settings follow GdkPixbuf's saver, so output should match: jpeg_set_defaults, then jpeg_set_quality with baseline forced, then scanlines one row at a time. libjpeg's default error_exit ends the process, and an exception must not unwind through its C frames, so error_exit will format the message and longjmp back to a setjmp at the top of write. That function may hold nothing with a destructor. The compress struct and the malloc'd mem_dest buffer are owned by JpegWriter, whose destructor calls jpeg_destroy_compress and frees the buffer, so the failure path cleans up as well. jpeglib.h needs FILE and size_t first, so cstdio goes before it with clang-format turned off. Quality is still clamped to 1 to 100.

PNG goes through our own write_png in png_writer.h. Its compression level and correctness are for that file; here I only check that the empty-picture error stays. save_to_buffer is no longer used and goes.

Elsewhere, the header documents the new entry points. The data-URI helper becomes fitted_jpeg, which decodes to fit and skips the shrink when the picture already fits. read_file_bytes reads in 64 KiB blocks instead of one character at a time. Linux shrink_to_jpeg collapses to a call to icons::fitted_jpeg, and its GdkPixbuf include goes with it. Windows gets a matching reduced decode through IWICBitmapSourceTransform. Anything else that still calls fitted_jpeg_data_uri needs a look.

Tests should cover the following. A JPEG decoded to fit comes out at the reduced size fit_reduction implies and is never smaller than fit_within's result. Non-JPEG input decodes whole. A fit box that needs no reduction leaves the picture untouched. encode_jpeg output decodes to the right dimensions and, ideally, matches GdkPixbuf's earlier bytes for a fixed picture. A libjpeg failure throws "cannot encode jpeg: …" instead of ending the process. Empty pictures still throw.